When the window manager announces a new frame after a window has already settled (openbox sometimes does this under load), and the window itself does not move, the program keeps working from the old frame. It should pick up the frame the window manager announces. Placing windows beside one another, keeping frames on screen and sizing dialogs all depend on that frame.

KnownFrameOf first uses a frame it knows for the window. Failing that, it uses PlainWindowFrame. If it still has none and the window is visible, it works out the margins from w.frameGeometry() against w.geometry(). frameGeometry() is Qt's cached view of the frame, and a _NET_FRAME_EXTENTS change that comes without a move probably never reaches that cache. Margins derived from it can therefore be stale. The same call appears in the help placement, the panel's widening, TForm1's bar rectangles and the dialog fitting. Fixing only this one spot would leave those callers disagreeing with it.

So I want one source of truth, WindowFrame::Of, used here and at every former frameGeometry() call. I am not patching each caller separately. The margin arithmetic here stays the same, and only the frame it is built from changes. The desktop test helpers (Framed, and a new AnnounceFrame that sets the extents property directly) should compare against the same function. The test should announce frame extents wider than the current ones on a settled dialog. It then checks that WindowFrame::Of returns the settled geometry grown by those margins, and that geometry() has not changed.